When a clone has a huge text file, the project loader reads all of it into memory. A hostile clone can then make the window hold any amount of text. A text file over the project text size limit should still be listed with its size. Its contents should not be read. It should show read-only, be left out of what the agent is sent, and never be written back.

Today a project tree node carries only its path, name, contents, label prefix, children and `isBinary`. The loader's `readText` opens a file and decodes the whole thing into a QString. Nothing bounds the size, so the only way to skip a huge file would be to drop it from the tree. I want the file to stay visible but hold no text. For that, `ProjectFile` needs to record the size on disk when it is over `InputLimits::projectTextFileBytes`. I'm using an optional `qint64` rather than a bool because the UI will want to say how large the file is. An `isTooLarge()` accessor keeps callers from poking at the optional. `contents` stays empty for these nodes.

The new field has to join `operator==` and `qHash`. Otherwise two nodes that differ only in size compare equal. For the hash I'm using `value_or(-1)`. The loader should fstat before reading. If the file is over the limit it reads only the first buffer, and keeps the file only if that buffer decodes as UTF-8, so that media files without a binary extension still stay out. Editor, agent-context and save paths probably need a look so they respect the flag. Tests should check the following. An oversized file in each area comes back with empty contents and the right `tooLargeSize`. A small file keeps its text and has no size. The bytes read stay under the file size. `ProjectLoader::file` behaves the same way. An oversized slatebox.yaml gives the "over 16 MB" error.